The DMX output has three problems. Groups 13 to 16 own no nozzles, yet their levels and colours still go out, so a pump or light patched there runs when it should stay off. If the OLA daemon stops reading but keeps its connection open, the panel gives no sign of it, and when the daemon comes back it probably replays the whole backlog of missed frames. The headless player may also mishandle `--levels` or `--colours` numbers near or beyond the int limits. Only groups that own nozzles should light up, a stall should be reported, and large numbers should be refused with a clear message.

Today the frame builder fills the level and colour channels of groups 1 to 16 straight from GroupLevel and GroupColour. It never looks at JetGroup, so it does not check whether any nozzle belongs to the group. The existing DmxOutput test relies on that. It fills all sixteen groups and expects every channel to carry 10·g and the g, 2g, 3g colour, even though nothing in the fountain is wired to groups 13 to 16. Stale values in those table entries go out to real equipment. I want a group's channels to stay at zero unless some nozzle's JetGroup entry names that group.

That rule makes most of the tests in this file wrong as they stand. The first test now has to give nozzles to groups 1 to 12, which I do through JetGroup[2*g]. It should expect the full values for those twelve groups and zeros for 13 to 16. The daemon-restart test and the headless-player test only drive group 1, so each needs JetGroup[0] = 1, or they would wait for a level that never arrives. The model-level test and the benchmark's showingFountain need the same kind of seeding. I also want the unit test to check that a single owned group lights exactly its own four channels and nothing else.

The second problem is a daemon that is alive but stalled. The connection stays up, so I suspect the sender keeps writing, the kernel buffers fill, and the status label keeps saying "OLA: вселенная 1". When olad resumes, it probably drains every queued frame in a burst, which replays minutes of show in an instant. I would rather the sender notice that writes are not being taken and say "OLA не принимает кадры". It should hold only the newest frame, not a queue, and send that one when the socket drains. A reconnect-based approach would not help here, because the connection never drops.

The new test freezes the private olad and keeps a show running for about 150 ticks of 20 ms. It asserts the stall message appeared at some point. Then it sets a final level of 200, thaws the daemon, and requires that level 200 arrives. No more than 2 frames may land after the thaw; a few frames of slack covers the one in flight plus the newest. Finally the label must return to the universe text. Before freezing, I let the receiver take in everything already sent, so earlier frames do not count against the limit.

The third problem is argument range checks in the headless player. `--levels 2147483640` has to report the range 2147483640..2147483655 without overflowing while it adds the 15 more channels. `--colours 99999999999` does not fit in an int at all, and it should be refused as "takes a number" instead of wrapping to some other value. The patch check itself needs the same care for INT_MAX, INT_MIN and an out-of-range universe. I will do the range arithmetic in a wider type so the message quotes the true span.

Beyond correctness, a stalled-daemon path that buffers frames risks unbounded memory growth. The benchmark that plays a long show with DMX on and reports heap growth is the check that the newest-frame-only design really keeps memory flat over time.